The codebase's formatting has drifted. Some short function bodies sit on one line, some statements run well past the column limit, and include orders vary. We want the sources brought in line with a single house style so layout stops causing noise when reviewing changes.

In this file, programPageAddress, homePageDisplayName and openWebPage each put their whole body on the same line as the signature. Elsewhere the project mostly writes function bodies on their own lines, but the web page test's _data functions also put their body on the signature line. Across the other sources and tests, long expressions go past the column limit, and one test lists the MessageBoxes include before the UrlCatcher include, which breaks alphabetical order. The cause is probably a formatter configuration that allowed short functions on a single line and a wider column limit, or no consistent formatter run at all. I'd rather settle the configuration and reformat everything in one go than hand-edit a few spots, so the style stays enforced afterwards.

This pass is formatting only. Behaviour must not change: the same URLs are built, the same host is returned, and openWebAddress still ignores its result. In-class accessors in headers and fixtures, such as settingsPath, appear to stay one-liners, so I need to check that the setting touches only free and out-of-class functions. No new test is needed. The existing suites still need to pass unchanged, with the data rows split over lines still producing the same values.